When the process has run out of file descriptors, the peer lookup during the WebSocket handshake fails. The connecting user then comes out unknown, and a connection from this same user gets the shortened foreign handshake and is refused as forbidden. Same-user clients should still be accepted while descriptors are briefly exhausted.

Today `handshake()` calls `platform::socketPeer` on the socket handle once, before reading the request. Any result whose `isThisUser` is false is treated as a foreign peer: the handshake is shortened to `foreignPeerLimit`, and after the read the request is refused with "peer refused". The lookup can fail, probably because it needs a descriptor of its own and none is free. A failure also leaves `isThisUser` false, so it cannot be told apart from a real foreign user. I'll use `peer.userId` being empty as the sign of a failed lookup. In that case I skip the shortened limit and repeat the lookup once after `http::read`, when descriptors may have been freed. I am not retrying in a loop or refusing outright, because the first lookup is still taken early on purpose, while the peer surely holds its end.

One edge case: if the second lookup also fails, `isThisUser` stays false and the request is refused, as it is now. I need to check that `SocketPeer::userId` is an optional-like type that is empty on failure, and that `userText` handles an empty value. Tests should cover three cases. A failed first lookup followed by a successful second one is accepted without the short limit. Two failures end in refusal. A known foreign user still gets the shortened limit and is refused.